The CSV table tool only prints the values stored in the catalogue grid: section, type, designation and P through It. Users also want the quantities the section engine computes, such as centroid offsets, principal moments and radii, tan α, plastic moduli, warping constant and surface. Each should be left blank where it does not apply.

Today the header's only column builder is `defaultColumns`, which builds columns from stored fields. Every value is the stored text without its leading spaces. The engine can already compute more from a row's compiled-in dimensions. `shapes::rowShape` maps the type and marka to a shape, and `sections::extendedValues` returns optional values per key. So I am declaring `extendedColumns()`, which takes no store and returns the same `Column` type, so callers can append it after the defaults. The headers follow `sections::tableColumns`. The values are formatted with `formatByMagnitude`. A column gives an empty string when the quantity is absent or the row has no known shape.

Each column's value callback is called separately for every row. Without a shared cache the engine would run once per column. I keep one cache, keyed by store pointer and row, behind a shared_ptr captured by every callback. The usage text also needs the new column list and units.

The tests should pin down the exact header order. They should check the angle 100x63x6 against ГОСТ 8510-86: tan_alpha 0.393 and x0 1.42. For the column I-beam 20К1, Imin and tan_alpha should be empty, while Wpl_x, Iw and surface should be filled.